Tick files often come compressed: a gzip file, or a zip archive holding one or more CSV files. Today the ticks tool only takes plain files or standard input. A compressed file is therefore refused, either as having NUL bytes or as holding no tick line, and users have to unpack it by hand first. The tool should read gzip files and every member of a zip archive directly, as if each were a plain tick file, and show progress while it inflates. One zip holds one set of files: naming the same file twice is still refused.

Right now openSource opens one name, either a path or "-" for standard input, and returns one Source. If the opened file can be read twice, it takes its size and reads it in place. If not, as with a pipe, makeRereadable moves the platform file into a local stream. It reads blocks with platform::readNext, appends them to an unnamed temporary file, and lets the FirstLinesCheck stop early on endless input that is no tick file. After that it looks for a byte order mark: UTF-8 is skipped, UTF-16 is transcoded, and otherwise NUL bytes are refused in the first 4 KiB. Nothing in this path understands compression. A .gz or .zip reaches refuseNulBytes or the first-lines check and stops.

BackwardLines needs a file it can seek in, and compressed data cannot be read backwards. So inflated text has to take the same road a pipe already takes: copied to a temporary file as it is produced. That makes makeRereadable the natural place for it. I'd rather not teach it about gzip and zip itself. Instead it should take an Input that yields bytes through a bytes() call. For a pipe those bytes come straight from the stream; for a gzip file, or for one zip member, they come inflated. Opening and sniffing the format belongs in a separate openInputs(name) in inputs.hpp. It returns one Input per text: one for a plain file or stream, several for a zip. An Input marked plainFile keeps the present fast path, where the file, begin and end are handed over untouched.

One name can now give several sources, so openSource becomes openSources and returns a vector. The byte order mark and NUL handling runs for each source in turn. For that reason the UTF-16 and UTF-8 handling applies to every zip member separately, which is right, since each member is its own text. The driver has to change too. It now appends the whole vector. refuseNamedTwice must compare the newly opened group against the sources opened before it, not against the sources just opened. Members of one zip share the archive's identity, and they must not refuse each other. Only the front of the new group needs checking against the earlier sources.

Progress needs care. For a pipe the total size is unknown, so advance gets 0 as its total, as it does today. When inflating a file, the useful measure is compressed bytes consumed against the compressed size. So I pass input.bytesRead() and input.size, and the label reads "inflating" when there is a file with a known size, "copying" otherwise. For a plain stream, input.size is probably 0, which keeps the old behaviour. Read errors come in two kinds. A CompressedError should pass its own message through stopWithFile, because "cannot be read" would hide a corrupt archive. Any other runtime_error keeps the old "cannot be read" text.

Edge cases I want to cover: an empty gzip member, where got is 0 at once and size stays 0. A zip with a directory entry or no members at all: openSources then returns an empty vector, and the driver calls sources.front() in layoutFor. I should make sure openInputs refuses an empty archive, or that the driver handles it. The FirstLinesCheck must still see each inflated member as it grows, so a huge compressed non-tick file stops early.

Tests should pin down several things: a gzip tick file gives the same output as its plain form; a zip with two members reads both, and the same zip named twice is refused; a UTF-16 member is transcoded; a corrupt gzip stops with the compression error text, not the generic one; standard input still works.